Building lightmaps one surface after another is slow, and the next surface's texels could be worked out while the current lightmap is still being finished. That overlap must never produce a stale lightmap. If a light moves, or any surface of the scene changes, between two build_lightmap calls, the next lightmap has to come out exactly as a build with that change alone would give. Neither a changed light nor a changed shadow-casting surface elsewhere in the scene may be missed. I want a test that holds the overlap to this.

Today build_lightmap lights a surface's texels, scales them and writes the cache file data/lm_<name>.tga. The surrounding work starts the texels of the next surface on a separate thread once the current one is done. It records everything those texels depend on: the scene's surfaces, which one is lit, the light records, the count, the ambient and texels_per_unit. When the next call arrives, that snapshot is compared against the call's real inputs, and a mismatch probably means the side result is dropped and the texels are computed afresh. Comparing at the moment of use covers every way an input can change, including set_light calls and direct edits to scene.surfaces. Trying to hook each mutation point would miss some of them.

The test has to force that path. A cache hit would skip computing altogether, so I delete data/lm_wand1.tga and then build surface 0, which should leave wand1's texels being computed on the side. Next I apply a change and build surface 1. I then build surface 1 a second time, which presumably no longer draws on a side result and so stands for "the change alone". The two outputs must be byte-identical. The first build must also differ from the build made before the change, so that the cases cannot pass trivially.

I use two cases. One moves GL_LIGHT0, which covers the light records. The other enlarges decke1 at index 3, a surface that casts shadows on wand1. That checks whether the geometry comparison spots a change to a surface other than the lit one. After each case I restore the scene and the light, and I capture stderr to keep the progress lines quiet. The cases hold std::function values, which needs <functional>. I compare the vectors with EXPECT_TRUE on ==, so a failure does not dump the whole file.